A script that keeps the handle of an engine object after that object is freed can still reach something. If a new object of the same class is later made at the same address, the old handle reads as that new object. A handle should name only the one object it was given for, and it should read as null once that object is gone.

Today PushHandle puts the address of the IPMMObject part into light userdata, and FormatHandle prints that address as signed decimal. ToObject and StringToObject check what comes back with IPMMObject::Find, which only asks whether some object exists at that address. So if a freed object's memory is reused for a new object, a stale handle passes the check and names the newcomer. The class check cannot catch this when the new object has the same class. Checking addresses harder would not help, because the address itself is the thing that gets reused. What I want is an identity that is never handed out twice. Each object gets a 64-bit handle from a counter that starts at 1, and a map from handle to object replaces the set of addresses. The header comment then has to describe handles as numbers, not addresses.

In ToObject, a full userdata has to be refused outright, because its pointer bits could now line up with a small handle number. A null handle is still 0. The round-trip test should compare the text with GetHandle, not with the address. I also want a test that builds an object, destroys it, and constructs another Thing in the same buffer with placement new. The old handle, as a value and as text, must then read as null.